Several skin-window test suites and a benchmark each set up and tear down the headless screen by hand. Each one switches to the virtual clock, initialises a headless desktop screen, starts the animation system and registers the skin window class, then undoes all of it in reverse. Each also carries its own copy of the message-pump loop. These copies can drift apart, and a new test has to copy the boilerplate again. I want one shared way to bring the skin screen up and down and to drain messages. Existing tests must behave exactly as before.

Today the keys test's SetUp calls host::UseVirtualClock, builds a ScreenOptions with the headless backend and desktop profile, asserts InitScreen, asserts AnimStartup(nullptr, 0) returns 1, and asserts SkinWindow::Register. TearDown runs AnimShutdown, ShutdownScreen and UseRealClock after releasing the window and skin. A file-local PumpAll drains the queue with PeekMessage/TranslateMessage/DispatchMessage. The same block is repeated nearly word for word in other skin tests and in a benchmark. One variant also sets nDepth for the screen.

I am moving this into a shared skin test fixture header. StartSkinScreen returns a bool, so callers can keep ASSERT_TRUE around it, and takes an optional depth so the depth-parameterised test fits. StopSkinScreen undoes the setup, and PumpAll lives in a skintest namespace. I am keeping free functions rather than a common gtest base class. The benchmark uses the pump too and is not a gtest fixture, and the existing fixtures already differ in how they hold skins and windows. In this file I pull PumpAll in with a using-declaration so the call sites stay unchanged.

One edge case is ordering. The window and skin must still be destroyed before StopSkinScreen, and this file keeps that order. Folding several ASSERTs into one bool loses detail about which step failed, which is acceptable for test setup. The helper's default depth probably needs to match what InitScreen used before when nDepth was unset; I still need to check that. The other tests and the benchmark switch over the same way. The existing key, window and depth tests passing unchanged is the check that nothing moved.